Relinking pictures in an article has several faults. An address that appears twice is downloaded and uploaded twice. An address that sits inside another address, or begins a longer one, can be rewritten by mistake. Addresses in HTML attributes are fetched with their `&amp;` left in. Two runs sharing the picture folder can pick the same file name or clear each other's files. A missing folder still lets every transfer start. When nothing moves, the edit box and clipboard stay out of step. Failure reasons come only in English, and a file starting with "BM" passes as a bitmap too easily.

Today Run takes plain strings from CollectAddresses and treats each one as its own link. A repeated address therefore gets its own download, its own file and its own upload. RewriteText then feeds every pair to ReplaceAddresses, which scans the whole text for exact substrings, longest first. It even adds identity pairs for kept links to stop a relinked prefix from eating them. That scan knows nothing about link boundaries, so an address embedded in another one still gets replaced. It also fetches exactly what is written, so a `src` attribute holding `&amp;` is requested in its escaped form. I want links found as links, each carrying both its spelling in the text and the address it means. Fetches should use the decoded address, and the rewrite should be one pass over the links again, through RewriteLinks. A link then changes only when its written form is one the run relinked, and the identity-pair trick becomes unnecessary.

For duplicates, I keep the first occurrence of each written address in toMove and note every later occurrence with the index of its first. After the transfers, each repeat copies state, new address, file and reason fields from its first. Already-hosted links are checked before the duplicate lookup, so they never enter that list.

Naming is racy. NextPictureName asks Exists and remembers names in usedNames. Another run sharing the folder can take the same name between the check and the write. Prepare also returns a bare bool, so a second run's preparation may move away the first run's pictures. Instead, Prepare returns a hold that lives until Run returns, and a name is claimed by creating the file, with the folder reporting claimed, taken or failed. The claim happens before the download. It is removed when the run quits, the download is unusable or the write fails. On a key clash in the store, the clashing name goes into takenInStore, a new name is claimed and the file is renamed onto it. If the rename fails, the claim is removed. A null hold with links to move ends the run at once with a no-folder end and the folder path, instead of downloading everything and keeping each link with the same complaint.

Reasons become structured: a kind, a status and a detail, with the text built by KeptReasonText in English or Chinese. DownloadFault fills these in. UploadFault treats a transport or local-file result as no reply and keeps its message. Otherwise it keeps the status, and the message only when the reply had words. A reply with a status and a message then reads "HTTP n: message", and one with no reply at all reads its message, or "no reply" when it has none. FinalMessage gains a Chinese wording and the no-folder message. The "ok" flag of the final dialog now also requires a finished end.

After a finished run that found links, the edit box and clipboard are both set, even with zero relinked, so they agree. The bitmap check grows from a size floor to header sanity checks. It reads the file size and pixel offset against the body, requires a known DIB header size, one plane and a known bit depth. The core header's planes sit at a different offset from the others'.

Tests should pin down several cases. An attribute address is fetched decoded and rewritten as written. An address inside another is neither fetched nor rewritten. A repeated address is fetched once and every occurrence gets the same new address. An unusable folder ends the run before any fetch. The clipboard is filled when nothing moved. An upload failure that has no status shows its words. The test fakes need Claim, Remove and a holding Prepare, and their Write must drop a refused file.